The working tool bar and the home launcher both wait until their first show to make their buttons, which is right, since most shifts never open the bar. Today each widget sets up that delay by hand and scatters null-pointer checks through its refresh and translate code, so every new caller has to remember them. I want the delayed build, and the rule "update only once built", kept in one place. The tool bar must still track the spraying state and the regulation mode while it has never been opened, without making its buttons early. On first opening it must show the current state, and its texts must follow language changes.

Right now WorkToolBarWidget calls PageInside::buildOnFirstShow in its constructor. buildButtons then enables mHomeButton from mSpraying and calls retranslate. Because the buttons may not exist yet, retranslate and updateButtons both return early when mZeroBoostButton is null. handleWorkStatusChanged checks mHomeButton before touching it. retranslate and updateButtons are public, and the header comment on updateButtons warns that it does nothing before the bar first opens. HomeViewCtrl, the TopPage helper and the InsidePage test page all defer the same way by calling PageInside directly.

Each widget guarding its own state is the weak spot. Any new handler that touches a button has to repeat the null check or crash on a bar that was never opened. The wrapper in widgetinside.h already builds the inside on demand and retranslates only when built. I'll give it a refreshLiveValues entry point that runs a "show the live values" callback only if PageInside::isBuilt is true. Then I'll make buildOnFirstShow, build and defer private to PageInside, with MenuPages, SettingPageKit and WidgetInside as friends. That way the compiler enforces the single route. The alternative, adding more null checks or a member flag, is what we have now, and it grows with every handler.

In the tool bar, a WidgetInside member takes buildButtons, retranslate and a renamed showButtons. showButtons now also owns the home button's enabled state, so buildButtons no longer sets it. Its closing retranslate call reaches showButtons, which covers that. The guards go. handleAutoManBtnPressed, handleWorkStatusChanged and showEvent call mInside.refreshLiveValues instead of touching buttons. retranslate and showButtons become private. Any outside caller of the old public retranslate or updateButtons still needs a look, since it now has to go through the wrapper. HomeViewCtrl, TopPage (its resizeEvent calls mInside.build) and the test page move to the member form in the same way. The PageInside header comment should point widgets to widgetinside.h.

On edge cases, a spraying change before the first open only records mSpraying. The first show builds before showEvent, so the opening shows the stored state. showEvent then refreshes again, which is harmless. The member is declared after the raw button pointers, so those are initialized first. The constructor body runs after mInside is set up. Spontaneous show events still return before the refresh.

The new test should create a bar that is never shown and feed it handleWorkStatusChanged(true). It should check that the buttons are still unbuilt, then show the bar and find the home button disabled. After that, a language change should update the "0%" text. The existing home-button test for spraying toggles must keep passing.